Waking a room currently holds the UPnP subsystem's lock while the wake-on-LAN tool runs for each valid device, one after another. Anything else that needs that lock waits for them. Waking should pick the room's devices and return at once, while still waking the same devices.

Today UpnpSubsystem::WakeUpRoom asserts that its lock is held and calls the controller's WakeUpRoom. That call takes the controller lock to log "Waking up room" and copy deviceTable_, then calls WakeUpDevice for each entry. WakeUpDevice checks validity and runs the tool synchronously. So the subsystem lock stays held for every tool run. Dropping that lock around the call would mean reasoning about controller_ changing underneath it. I would rather split the work: the controller only picks the devices, and the subsystem hands names and MACs to a waker thread of its own. That waker is declared last, so it is released first.

On the controller I am adding RoomDevicesToWake. Under the lock it logs the same line and returns the entries that pass IsValidDevice, in UUID (map) order. The controller's WakeUpRoom is rebuilt on top of it and still waits for each tool run before the next. On the subsystem's path, validity is now judged once, at pick time, rather than just before each wake. When there is no controller, nothing happens. Tests should pin down that only valid entries come back, that they come back in UUID order, that the log line appears, and that an empty table gives an empty result.